The streams test that feeds the query program more input than a pipe holds is unreliable. When the program stops reading early, for example after rejecting line 1 as "not a number", the test keeps trying to write. It then waits ten seconds and reports "not read", even though leaving early is exactly the behaviour being tested. The test should feed the pipe for as long as the program reads and stop quietly once the program has gone. It must not fail, hang or kill the test process.

Right now `InputPipe` keeps both ends open in the test process for its whole lifetime. After `startProgram` hands the reading end to the child, the test still holds its own copy. So when vorlinde-query exits early, the pipe still has a reader: the test. `write` fills the pipe, gets nothing back, and `poll` on the writing end times out after 10000 ms, which raises "not read". The comment at the call site says that whatever the program does not read the pipe keeps. That only holds while the bytes fit in the pipe, and this input is deliberately larger.

The fix is to close the test's reading end right after the child is started, so the child becomes the only reader. Once the child exits, a write fails with EPIPE, and `write` can treat that as "the program has left" and stop. By default that same write also raises SIGPIPE and kills the test binary. I ignore SIGPIPE for the duration of `write` and restore the previous handler afterwards. Because the handler must always be restored, the early `return` on poll timeout becomes `ADD_FAILURE` followed by `break`. I also set the closed end to -1 so the destructor's `close` does not hit a descriptor number that may have been reused.

There are a few edge cases. With no readers left, `poll` probably reports the end as ready with an error, and the next write then returns EPIPE, so the loop ends instead of waiting. EAGAIN on a full pipe still falls through to `poll`. I check `errno` only when `write` returns a negative value. The test should still require the program to finish within 10 seconds with exit status 1 and the expected line in its error message, whichever way it leaves. Other callers of `InputPipe` that never close the reading end keep their old behaviour.